Task panels hand their run parameters to the runners as an untyped `std::any` wrapped in an optional. Each runner then has to cast the value back to the type it expects, and nothing checks that a panel and its runner agree on that type until the code actually runs. We want each panel to declare the concrete parameter type it produces, and each registered task to receive that type directly. A panel whose parameter type does not match its runner's should fail to compile, not misbehave at run time.

Today every panel derives from `TaskPanel` and overrides `CollectParameters(RunMode)`, which returns `std::optional<std::any>`. For example, the content convert, replace and insert panels all return `std::any(CurrentParameters())`. Panels like `SplitPanel` and `WriteElementPanel` refuse a run by returning an empty optional, after posting a notice. Task registration takes a runner of shape `(RunContext&, RunRows&)`, so the parameter travels through `std::any` with no compile-time link between the panel and its runner.

I am adding a templated base, `TypedTaskPanel<T>`, that each panel derives from instead. Its hook is `MakeParams(RunMode)`, which returns `std::optional<T>`. The base probably still implements the untyped hook internally so the area can keep holding panels as `TaskPanel*`. `RegisterTask<T>` takes a runner that also receives `const T&`. An alternative is to keep `std::any` and wrap `any_cast` in a helper. That only moves the failure to run time, so I would rather have the template tie the two together. Panels keep their `CurrentParameters()` accessors unchanged, and the refusal semantics stay the same: an empty optional still means "do not run".

This touches every panel header and source file, the area's registration calls, and the tests. The area test's `TextPanel` becomes `TypedTaskPanel<std::string>`, and its runners take `const std::string&`. In the panel tests, the calls to `CollectParameters(RunMode::Execute)` become calls to `MakeParams`. The assertions stay the same:
- The write-element panel still refuses a run while an element is empty.
- The split panel still refuses an empty position and posts exactly one notice.
- The split panel refuses a custom path without `*`, such as "/out/#主名.txt", and accepts "/out/#主名_*.txt".

Tests should keep pinning down that refusal through the typed hook still yields no value, and that the notice count is unchanged.